Parts of the codebase do not follow the project's formatting style. Constructor initializer lists are crammed onto one line, and long expressions are wrapped at arbitrary points. Reformat so the code matches the configured formatter. This keeps later diffs free of formatting noise, and behavior must not change.

In the QRVGuitarChordData constructor, the initializer list puts gChordEncodedString, originalID and name on one line after the colon. The formatter style in use elsewhere puts one member per line with a leading comma. The relativeMidis.push_back call splits its modulo-12 arithmetic across two lines mid-expression, where the style prefers breaking right after the opening parenthesis and keeping the expression whole. The same mismatches probably appear across the project: include order, aligned trailing comments, long lambdas and test assertions. So this is likely one formatter pass rather than hand edits.

Nothing semantic should move. The truncated-remainder expression openOffset(s) + fretOf[s] + 12 − openOffset(cuerdaRoot) − fretOf[cuerdaRoot], all taken % 12, must keep exactly the same operands and grouping. The member initialization order also stays the same. There is nothing new for tests to pin down. The existing chord-shape and encoding tests should pass unchanged, which confirms the reformat is purely cosmetic.